The test broker's "Unknown symbol" refusal text is a literal that clients must match by eye. The screener needs to recognise that refusal reliably, so it can count the symbol as done and name it. Recorded order requests should also carry the order string already split into its keys, or the parse error.

In CBrokerCore::Image, a QUOTE or TIMESALE request for a symbol the market cannot find sets error to the literal "Unknown symbol: " followed by the item. The client side now wants to pick that refusal out of a SubscriptionRefused status, so that a screener can treat the symbol as scanned and report it. If the broker keeps its own copy of the text, the two sides can drift apart. I will build the message from protocol::kUnknownSymbolPrefix, which is the same constant ParseUnknownSymbol checks against. The protocol test only pins down that parser and the prefix. The broker-level screener test pins down the full message that ends up in the status bar.

RecordOrderRequest only stores what arrived. Tests would have to split the order string themselves. I will run ParseOrderString on the request as it is recorded and keep the parsed flag and the parseError. When parsing fails (an item without "=", or a key given twice), I clear fields so that no partial map is left behind.